When saving a data file or printing to a PDF fails, the window only says that the file could not be saved (or that printing failed). The user is not told why, so they cannot tell whether to pick another folder, free up space or fix permissions. The message should carry a second line with the likely cause, in the window's own Japanese: a folder or non-regular file in the way, a missing folder, a parent that is not a folder, no right to write in the folder, a read-only disk, or a nearly full disk. If none of these applies, the message should stay as it is now.

Today DataFileWriteProblem looks at a path before anything is tried. It checks, in order, for an empty name, a folder at the path, something that exists but is not a regular file, a missing parent folder, and a parent that is not a folder. It returns English fragments like "it is a folder". Those fragments feed a `reason` for callers. When SaveDataFileWithDialog fails it ignores all of that and shows only LANG_0058. DataForm::FileSave and the PDF branch of PrintOutForm::Print do the same thing with fixed strings. So the user never sees the cause.

I want one classification of the path shared by two wordings: the existing English one and a new Japanese one for the window. I don't want to translate the English strings after the fact, and I don't want to copy the five checks. So I'm pulling them into an anonymous-namespace FindPathObstacle that returns an enum and also hands back the native-separator absolute folder. DataFileWriteProblem becomes a switch over that enum and keeps its text exactly as before. WriteFailureText is a second switch that gives the Japanese phrases. An empty name gives nothing there, because a dialog that returned no path never reaches a save.

The structural checks can't explain everything, because the folder may exist and still refuse the write. After the switch falls through on None, I look at the folder itself. QStorageInfo on the folder tells me whether the disk is read-only. I check that before QFileInfo::isWritable, because a read-only mount also fails the permission check, and "read-only disk" is the truer cause. Next comes the write right on the folder. Last, if the reported free space is known (not negative) and below a one-megabyte threshold, I blame a full disk. That threshold is a guess made after the failure, so it lives in a named constant. If nothing fits, I return empty rather than invent a reason. WithWriteFailure appends the reason on its own line only when there is one.

Because the checks run after the failure, the state may have changed since the write was tried. That is acceptable for an explanation. QStorageInfo may be invalid, for example on a missing mount, so every disk check is guarded by isValid. The folder string in the messages comes from absolutePath run through toNativeSeparators. Tests built from QTemporaryDir paths should therefore match on Unix, but on Windows the separators would differ.

Other places need updating too. The header needs declarations for WriteFailureText and WithWriteFailure. DataForm::FileSave and SaveDataFileWithDialog wrap LANG_0058 with the path. PrintOutForm::Print wraps LANG_PrintFailed only when printing to PDF, using pdfPath, because a printer has no path to explain. The existing tests that expected the bare message also change. The dialog save to "missing/x.csv", the DataForm close-and-save case and the end-to-end failed save now expect the added line. So does the PDF test with a missing folder, a plain file used as a folder, and a folder named like the PDF.

The new test should pin each branch I can set up reliably. Those are a folder in place of the file, a FIFO made with mkfifo, a missing folder, a regular file used as the parent, and a writable folder giving an empty string. It should also check that WithWriteFailure joins with a newline and leaves the message alone when there is no reason. The permission case needs a folder set to owner read and execute only. It is skipped under root, since root passes isWritable, and the test restores the permissions so the temporary directory can be removed. The read-only and full-disk cases can't be arranged in a unit test, so they stay untested.